When a model has been fitted to a data table, its printed report does not carry the fit's figures and labelled coefficients that the fit-statistics listing already has. The report should end with that listing, and a one-line summary should give the observation count and how many fall outside the box, so printed output matches the statistics.

The fit-statistics listing is already tested here. It yields a vector of label/value pairs: figures such as worst_row (3 in this fixture), then each coefficient with its term label, like "1 " at index 7 and "*t " at index 8. The report printer probably knows nothing of a data fit, so a printed report loses these figures. I want the report to end with a heading naming the table, "FITTED TO THE DATA OF line:", followed by the same nine entries as the listing. I also want a short summary sentence that begins "Fitted to 3 observations (1 outside the box):" for this model.

For the test, I extend the existing statistics case rather than build a second fitted model. I collect the report through a callback into a vector. I assert its size is at least 10 before indexing from the end, so a short report fails cleanly instead of reading out of bounds. I pin the heading ten lines from the end, and the last line as "coefficient: " followed by the last statistics value. Tying the check to the listing keeps the two in step.